The resource script reader accepts only CONTROL statements inside a dialog. Any other control statement, such as PUSHBUTTON or LTEXT, stops the read with "only CONTROL statements are read in a dialog". Real resource scripts mostly use the resource compiler's shorthand statements: LTEXT/CTEXT/RTEXT, the push, check, radio and group buttons, EDITTEXT, COMBOBOX and LISTBOX. Because of this, dialogs written that way cannot be loaded for native builds. The reader should understand these statements, give each control the class and default style the resource compiler would give it, and still report statements it does not know, with their place.

Today the dialog body loop in Dialog checks IsName("CONTROL"). For anything else it fails. For CONTROL it steps past the name and hands the rest to Control, which reads the full generic form and finishes with Rectangle and SkipTrailingValues. The shorthand statements are simpler. They take an optional text, an id, a rectangle, and then an optional style and extended style. The class and most of the style are implied by the statement name. So the job is mostly a mapping plus a smaller reader.

I'll put the mapping in one static table. Each entry gives a statement, its class name, its default style, and whether it has a text before the id. The text-carrying statements are the three text statics and the buttons. EDITTEXT, COMBOBOX and LISTBOX start with the id. ShorthandOf looks the token up and returns the entry or nullptr. The loop accepts either CONTROL or a known shorthand, then dispatches to Control or to a new ShorthandControl. I looked at matching each name with its own if-branch, but a table keeps each statement's defaults in one place and next to each other. It also lets the error path stay a single check. The lookup must guard `at < tokens.size()` before indexing tokens, because the end of input can arrive here.

ShorthandControl reads the text and a comma when the statement has one, then the id, a comma, and the rectangle. Every control gets WS_CHILD | WS_VISIBLE (0x50000000) on top of the statement's default style. The resource compiler adds a script-given style to the default rather than replacing it, so an optional style after a comma is ORed in. Anything after that, such as the extended style, is left to SkipTrailingValues, as Control does. One known gap remains: a NOT in the style cannot remove default bits this way. I leave that alone for now.

The failure message changes to "a control statement expected", since CONTROL is no longer the only choice. The existing test that used PUSHBUTTON as the unsupported example must switch to a statement still unknown, like ICON. A new test should write a small DIALOGEX with LTEXT, EDITTEXT with extra style bits, AUTOCHECKBOX and DEFPUSHBUTTON. It should pin down the class names, the text, a -1 id, the combined EDITTEXT style (child, visible, disabled, border, tab stop, ES_NUMBER), the checkbox's low style bits, IDOK resolving to 1, and the rectangle fields landing in the right places.